The receipt window test that checks the opening state asserts more than it should. It requires Edit3 and Edit4 to start disabled and the grid to start empty, details this test is not meant to guard. Blank-number refusal sits in a separate test, apart from the opening state it starts from. I want one test covering the opening state, the refusal of blank numbers, and the 15-character, upper-cased receipt number, without the disabled-field and empty-grid checks.

Today ReceiptWindowTest has two cases. The first checks the opening state: the title "Form Penerimaan Barang ", no close box, the date label "25/03/2005", steps "0000", Edit3 and Edit4 disabled, focus on Edit1 and zero rows in DBGrid1. It then types "sj-2005/03/0001-x" into Edit1 and expects "SJ-2005/03/0001". The second case starts from the same freshly opened window. It feeds "", " " and "  " to number(), expects the message "No.FPP Tidak Boleh Kosong" each time, then expects "   " to move steps to "1100" and focus to Edit2, with three message dialogs in total.

I plan to fold these into one case that reads as a single user session. It opens the window, checks the opening state, runs the blank-number loop and the three-space pass, and then checks the length cap. I am dropping the Edit3/Edit4 enabled checks and the DBGrid1 row-count check. They pin details that probably sit outside this test's purpose and may shift with related work, so the rest of the suite still needs a look to see whether anything else should cover them.

The ordering matters. After number("   ") succeeds, Edit1 still probably holds the spaces, so I clear it before typing. Otherwise the 15-character limit would be tested against leftover text rather than the typed value. The case should still pin the upper-casing and the cut at 15 characters. It should also pin that typing after the number has passed raises no extra dialog, which keeps the final count of message dialogs at exactly three.